The Glean settings dialog validates the MaxItems value as a bare int before writing it. The channel code has its own notion of a valid item count, so the dialog and the channel can disagree about what counts as valid. Validation should match the channel's rule.

Today maxItemsToWrite returns std::optional<int>. The comment says it yields the value MaxItems is written with, or nothing after the user has been told the value is invalid. With a plain int, the dialog decides validity on its own terms. Everything downstream then takes that int on trust and has to re-check it or assume it, and that can drift from how the channel reads MaxItems. I'll have it return std::optional<channel::MaxItems> from channel/src/maxItems.h instead. Then a value only exists after the channel's own rules have accepted it. I prefer this over keeping the int and copying the bounds into the dialog, because copied bounds go stale.

The implementation probably builds the MaxItems from the parsed text. If construction fails, it should call showError and return nullopt. Callers that write the setting will need to convert back to the stored form, and that still needs a look. Tests should pin down that values the channel rejects produce an error and no write, and that values at the channel's limits are accepted.